The audio player refuses a station's stream or fallback URL only when it starts with '-', so it still hands players any other scheme or plain text it is given. It should play only http and https addresses. It should refuse or ignore everything else as it already does for option-like URLs, and its log messages should say why. The rule should match the one the OTA downloader already applies.

Right now start_stream checks the first character. A fallback beginning with '-' is logged as "looks like an option" and cleared. A stream URL beginning with '-' is logged, sets the invalid-URL error status and returns. Anything else passes through to the engine and players, including other schemes or paths. The OTA installer already has a case-insensitive is_http_url for exactly this kind of test. Rather than writing a second copy in the player, I'll move that test into a shared base header as is_stream_address and have both the installer and the player call it. That keeps the two rules from drifting apart. A leading '-' still fails, because it cannot be an http(s) prefix, so the old protection is kept.

The edge cases stay the same. A missing stream URL still falls back, and with neither URL the status is still "no stream URL". A bad fallback is only ignored and does not fail playback. The log texts change to "is not an http(s) address", so the existing test that covers "--script=/tmp/evil.lua" and the fallback "-o/tmp/x" needs updated expected messages. It should still check that the error status and the engine calls are unchanged.